When a twip coordinate that is not a number reaches the raster surface's conversion to device pixels, the result is undefined and may turn into a garbage position. Such a value should reliably land somewhere off the image so drawing stays predictable. The font cache also stores an ascent value that serves no purpose.

Right now toDevice scales the twip value to device pixels, clamps it to ±1e9, rounds with floor(x + 0.5) and casts to int. The clamp only protects against infinities and huge finite values. With NaN every comparison inside std::clamp is false, so NaN passes through, floor keeps it NaN, and the cast of NaN to int is undefined behaviour. I intend to catch NaN before the clamp and map it to -1e9, a value the clamp already allows and that lies far off the image, so anything drawn there simply falls outside it. Rejecting the draw call instead would mean changing every caller, and mapping NaN to 0 would put stray marks at the origin.

While I'm in this file, SizedFont caches ascent next to lineHeight, but it looks unused. I'll remove the field from the struct and from the emplace in fontAt, and I still need to search the rest of the class for any reader of ascent. A test should feed NaN, plus and minus infinity, and ordinary values into toDevice, expect -1e9 for NaN, and expect normal rounding for ordinary input.